Every end-to-end test file for the desktop program keeps its own copy of the same small helper that reads the program's captured standard error from the session's output folder. The command tests, tray tests, desktop-entry tests and back-from-tray test each carry an identical copy. When a wait times out or the program dies, every failure message should still carry that stderr text. But the knowledge of where it lives should sit in one place next to the session, so the copies cannot drift apart and new tests get it for free.

In this file a free function `program_err` in the anonymous namespace takes a `const DesktopSession&` and returns `read_file(session.output_dir() / "program.err")`. It is called in the `Fixture` when `wait_until_ready` or `wait_for_window` fails. It is called in the notification tests after the lone-surrogate call and after waiting for one notification. It is called in the unread-count, app-info and argument-error tests after `wait_for_registration`, and in the argument-error test's final `f.program->running()` check. The tray tests, the desktop-entry tests and the back-from-tray test each define the same function, word for word.

The need is duplication, not a wrong result. The path "program.err" under `output_dir()` belongs to how `DesktopSession` starts and records the program, yet four test files spell it out. If the session ever names or places that file differently, every copy has to change together. The natural owner is the session: it already exposes `output_dir()`, `home()`, `wait_for_window` and `active_window`, so I am giving it a `program_err()` accessor and deleting the local copies.

Another option would be one shared free function in a common test header. I prefer a member, because every call site already holds a session, and `session.program_err()` reads like the neighbouring `session.wait_for_window(...)`. The member must be const, since the old helper took a const reference. Some callers, such as `TrayFixture` and this file's `Fixture`, reach it through a member session inside non-const methods, while the desktop-entry helpers pass `const DesktopSession&` around. A const member covers both.

What must not change is the returned text. The back-from-tray test asserts `EXPECT_EQ(session.program_err(), "")`, so the member has to return the file's contents exactly, with no prefix, trimming or added newline. Otherwise that assertion flips. It should also behave the same as the old helper when the file is missing or empty, which means delegating to `read_file` in the same way. I still need to check what `read_file` does for a missing path, so the new member matches it rather than throwing where the old code did not.

Beyond this file, the same substitution goes into the tray, desktop-entry and back-from-tray tests. The back-from-tray file also carries its own `Geometry` struct with `geometry_of` and `geometry_becomes`, plus the screen-size constants. It keeps using `geometry_becomes`, `geometry_of` and `Geometry{}` afterwards, so those probably belong in shared test support as well, and I must make sure the file still finds them. The `DesktopSession` header and source need the new declaration and definition. Any other test file with its own copy of the helper should be found and converted too, so none is left behind.

For verification no new test is needed: the whole end-to-end suite should build with no local `program_err` left. It should pass as before, and the back-from-tray check that stderr stays empty should still hold. That check is the strongest pin that the member returns exactly what the file holds. It is also worth forcing one failure, such as a short readiness timeout, to confirm the failure message still includes the program's stderr.